Several calculation windows each define their own π as 3.1416, and the stability window also hard-codes the newton-to-kgf factor 0.101972. The formula pictures repeat those digits again as caption text beside the value. A typo in any one copy would silently change the computed results or show the wrong figure in a formula picture. The windows should share one definition of these legacy values, and the pictures should keep showing the same digits as before. The long runs of single-field reads in the compute routines should also become shorter. Results and the choice of which unreadable field gets reported must not change.

Today `computeStability` reads every input with its own `FieldValue` call, one per statement. That gives runs of two, four or five near-identical lines: water weight and diameter, velocity and gravity, the four bending inputs, the five displayed forces, and safety factor with shown bending load. The file-level `kPi` is the literal 3.1416 and `kNewtonToKgf` is 0.101972. In `addFormulas`, both are passed to `c` together with a hand-written string ("3.1416", "0.101972") that the picture displays. So the same number lives in two places in this file alone, and the π literal is repeated in the materials, soil-load and profile windows.

I want one shared definition of the legacy π and the N→kgf factor that every window points at. Each window keeps its local `kPi` name, so the arithmetic and the comments in each file stay as they are. For the formula pictures I drop the explicit text argument and call `c(kPi)` and `c(kNewtonToKgf)`. That only works if the single-argument `c` renders these two values with exactly the digits the old strings gave. I need to check how `c` turns a double into caption text. If it loses or adds digits, the pictures change, and that is the one visible risk in this part of the work.

For the reads, I use a multi-field helper, `FieldValues(form, a, b, ...)`, bound with structured bindings. The alternative the code itself suggests is to leave single reads and just regroup them. But the profile window already wants the same shape for `LeadingValue`, and a variadic read keeps each group to one statement. I am deliberately not folding in reads that stand alone or sit inside an expression. `FieldValue(form, kLiftCoefficient)` multiplies straight into the uplift, `100 * FieldValue(form, kElasticLength)` feeds `lengthCm`, and `kStoneWeight` stays a single named read. Forcing those into groups would change the statement order for no gain.

The subtle point is ordering. A failed read names its field, and today the first unreadable field in statement order is the one reported. `FieldValues` has to read its arguments strictly left to right and stop at the first failure. Otherwise, with two bad fields, the message would name a different field than before. I list the arguments in the exact order the old statements read them: waterWeight before diameter, modulus through rise, shownThrust through shownUplift. The same rule matters in the drilling window, where the points are read in the order the formula meets them.

The "shown" reads after `setText` must still see the text just written. Reading them as one group after the writes keeps that true, because no write sits between the old individual reads. The remaining-thrust block still starts from the displayed, rounded values. Whether `kWithoutBending` is checked is untouched, so `bendingLoad` stays 0 when bending is skipped.

Tests should pin down four things. The buoyancy, uplift, remaining thrust and stone-in-air outputs must match for a typical input set. The formula pictures must still show 3.1416 and 0.101972. When two fields in one group are unreadable, for example both velocity and gravity, the failure must name the first, velocity. And with bending disabled, no bending read happens and the displayed results match the previous ones.